While writeTiles cuts a picture, each unfinished tile sits beside the finished ones as a hidden temporary file in the tile's own folder. Each such file is registered on its own for removal at an early exit. Its name has to be cut to 200 bytes of the tile's name, and its permissions must be fixed by hand afterwards. I want each picture's unfinished tiles kept apart in a staging area inside each tile folder, under the tiles' real names. A failure or an early end should then be cleaned up by removing that area as a whole. The documentation of writeTiles should describe this.

Today TileFile::create builds a template of the folder, a dot, at most 200 bytes of the tile's name and ".XXXXXX.tmp". It calls mkstemps and registers that one path with ExitCleanup::addFile. mkstemps makes files readable by their owner only, so it then fchmods the file to a mode derived from the umask, worked out once under a call_once. commit renames the temporary file onto the tile's name. The writeTiles comment in the cutter's header promises exactly this: tiles under temporary names in their folders, every temporary file registered with ExitCleanup, every temporary file removed on failure.

The problems follow from naming each file on its own. The name has to be truncated so that a tile whose own name just fits the file-system limit can still be written. The file mode needs a fix-up that reads the umask by setting it. Each file is registered separately with the exit cleanup. I plan a per-picture staging folder inside each tile folder. A tile is then written there under its own unchanged name, with a plain open using O_CREAT and O_EXCL and mode 0666, so the umask applies without help. What gets registered for an early exit is the staging folder, and removing it removes every unfinished tile in it. I keep the staging folder inside the tile's own folder rather than one shared temporary directory. That way the final rename probably stays within one file system and remains a rename rather than a copy.

Some cases need care. A grid's tiles may land in several folders, so the staging object has to hand out one folder per target folder (folderFor) and remember them all for removal. It must outlive every TileFile that refers to it. A failing rename still withdraws the tiles already renamed. The check that leaves a write-protected existing tile alone stays before anything is staged. pulse may still call ExitCleanup::exitNow between tiles and inside libjpeg. Since it never runs during the renames, an early end either leaves no tile of the picture or all of them. The staging folders must already be registered when the first tile is made. The way folderFor reports a failure to make a staging folder becomes a tile-start failure for that cell.

Beyond this header comment, StagingFolders has to be passed down through the call chain. TileFile and TileEncoder take it. BandTiles::start, writePlaneTiles and writeRowTiles take it as an extra parameter, and the top of writeAllTiles probably owns it. In the writeTiles comment I also reword the pulse sentence without changing its meaning: calls between tiles are at most one every Pulse::kIntervalMs. The comment on the failure cases is reflowed to name the staging folders.

A test should check several things. After a successful cut no staging folder remains and every tile exists. After a failure at the source, in the middle of a band or at a rename, neither a tile nor a staging folder is left, and onTileFailure is called once with the right cell. Tiles get 0666 less the umask. A tile name near the file-system limit is written whole. An early exit from pulse leaves no staging folder behind.